Quillmar's windows show no program icon of their own. The main frame, its browser windows, dialogs and the Thumbnails window fall back to a generic icon in title bars, taskbars and window switchers. Every window without its own icon should show the Quillmar icon, so users can tell the program apart.

Right now the CQuillmarApp constructor sets the application version and the desktop file name "org.quillmar.Quillmar", then installs StandardIconStyle and AccessibleFactory. It never sets an application-wide window icon. Any top-level window that doesn't set its own icon therefore gets Qt's default. Matching the desktop entry by name helps on some desktops, but it probably doesn't cover title bars or every platform. I could set the icon on each window separately, but that spreads the same call across the frame, browser windows, dialogs and Thumbnails, and any new window would miss it. QApplication::setWindowIcon is the fallback Qt already uses for windows without an icon, so one call in the constructor covers all of them.

I'll include controls/ProgramIcon.h and call ProgramIcon::Icon() once, before the style is set. If that helper isn't built yet, it has to be written and probably needs the icon resources in the build. Windows that set their own icon keep it. A test should check that QApplication::windowIcon() is not null after construction, and that a freshly created dialog inherits it.